The wizard still treats exFAT as a foreign file system. It tells users that it recovers only FAT12, FAT16 and FAT32, and it marks exFAT cards as unsupported. exFAT recovery is now wanted, and the user-facing wording should say so. There is also a case the wizard has no message for: an exFAT volume whose boot region and its backup copy are both damaged. It needs its own clear line, tooltip and message in place of the generic "unsupported" one.

The texts header holds the strings the wizard shows. Two of them, OtherFileSystemAfter and OtherFileSystemTip, still say QRT Wizard recovers "FAT12, FAT16 and FAT32" volumes. The first also says "not FAT", which would now be wrong, so both need exFAT added. The command-line usage text and its tests are updated along the same lines, and the GUI tooltip test probably checks OtherFileSystemTip word for word, so the wording has to match what that test expects.

There is a new failure case. The system may still name a volume exFAT (Facts.Holds == "exFAT") when no file system could be mounted, because the boot region and its backup are both bad. Showing it through OtherFileSystemLine as " (exFAT, unsupported)" would contradict the new support claim. So I add three dedicated strings: a short suffix for the drive list line, a tooltip, and a full message for when the user picks that drive. The main form checks for exFAT before the generic "other" branch in StateSuffix and VolumeTooltip. These are fixed texts with no %1 placeholder, since the file system name is always exFAT. The long strings are split across adjacent literals to stay within line width. I still need to check where the full DamagedExFat message is shown when a damaged exFAT volume is chosen.